The book reader goes straight to the disk. Checking whether a book exists, checking whether its lines carry their own line feeds, and streaming its text all work on real files directly. So nothing can make a book fail to open in a test. Because of this, the path where opening fails is never exercised. The book is opened once to choose its encoding and once to read it, and we cannot show that a failure at either open makes the whole open fail. I want the book reader to work through the same file-system abstraction the rest of the library already uses, so those failures can be tested.

Today `FileExists`, `DoWeNeedLineFeeds` and `BookLineReader` work on paths directly. The reader keeps a `QFile` member, and nothing lets a caller stand between it and the disk. The shelf-list code already has a `FileSystem` that callers pass in. It has a real implementation, `QtFileSystem`, and a `FaultyFileSystem` whose `failOn` makes chosen operations fail on chosen files. The book reader is outside all of that, so its unhappy paths are untested.

I could add a narrow hook to the reader, such as a callback that opens the file. But the shelf-list tests already use `FaultyFileSystem` with `failOn` and `clearFaults`, and a second mechanism for the same job would be clutter. So `FileExists` and `DoWeNeedLineFeeds` each take a `FileSystem&` as their first argument. `BookLineReader` takes one in an explicit constructor and keeps a reference to it; the header has to say that the file system must outlive the reader. `BookPieceReader` gets an explicit constructor that passes the file system on to its line reader. The reader needs to stream, not read the whole file, because the header promises the book is never held whole in memory. So the `QFile` member becomes a `std::unique_ptr<QIODevice>`, obtained from an open-for-reading call on the file system. The faulty version of that call is recorded as `FileOperation::OpenForReading` and returns null when a fault is injected. The header can then include `QIODevice` in place of `QFile` and forward-declare `FileSystem`.

An open can fail at more than one point. The comment on the new test states that the book is opened twice: once to choose its encoding and once to read it. A failure at either open must make `open` return false, and it must not leave the reader half-ready. `DoWeNeedLineFeeds` already documents that an unreadable file gives false, and that rule has to hold when the failure comes from the file system. `FileExists` must still treat any error as false, including a directory or an empty path.

Every caller changes with the signatures. This test file's `piecesOf` helper takes the file system, and the fixture gains a `QtFileSystem` member. The book-generator and pagination helpers each build a local `QtFileSystem`. `Pagination` also appears to take a file system now, which probably ties into the same work and needs checking. The shelf-list code moves `readShelfLines` and `LoadBookListForm` onto the context's file system, and it passes the real read error through instead of a generic message. Anything else that constructs these readers probably needs a look too.

The existing tests keep their expectations and only gain the `files` argument. That shows the real path behaves as before. The new test writes a book with a bare line feed and first asserts that `DoWeNeedLineFeeds` is true on the real file system. It then loops over `passedOpens` values 0 and 1. Each time it wraps the real file system in a fresh `FaultyFileSystem`, makes the open that comes after `passedOpens` successful opens of "book.txt" fail, and checks three things. `BookPieceReader::open` returns false. Exactly one failure was injected, which proves the open count matches the two-open design. `DoWeNeedLineFeeds` on the faulty file system then returns false. That last check depends on a fault, once it fires, affecting later opens as well, or on the way `record` counts opens, and I need to confirm which.

The faulty file system gains matching `readFile` and `openForReading` overrides. Each records the operation and otherwise passes the call to the inner file system; `readFile` also fills in an error where one is asked for.